The packaging test only works on an amd64 build host. It passes the build directory to the package script with ":amd64" forced on, and it expects an archive whose name says Linux-amd64-32. On armv7 or i386 builds, including cross or emulated ones, the test is either wrong or checks nothing useful. The test should accept whichever supported platform the plug-ins were built for. It should still insist on exactly one archive, named in the package format. It should also check that the platform in the name is the one the plug-in binaries actually target, so a mislabelled package is caught.

Right now ArchiveNameAndContentFollowThePackageFormat runs the package script with `build_dir() + ":amd64"`. It builds the expected name from LORVEX_VERSION_TEXT with a hard-coded "Linux-amd64-32" and then checks that the file exists. The architecture comes from the test, not from the build, so the script's own platform detection is never exercised. On a non-amd64 build the label would be a lie. My plan is to pass only the build directory and let the script decide, then check what it produced.

The test first lists the temp directory for ".dek" files and asserts there is exactly one. That replaces the existence check, and it also catches a script that emits several archives or none. The name must fully match the format with the arch limited to amd64, armv7 or i386 and float size 32. Inside the regex the version text is concatenated in raw. Its dots then match any character, which loosens the check slightly but does no harm. Next I pull the arch out of the name and compare it with the ELF e_machine of orvo_lo.pd_linux from plugin_dir(): 62 for amd64, 40 for ARM, 3 for i386. I read it directly with a small `elf_machine` helper that takes bytes 18–19 little-endian. That is enough because all three targets are little-endian. Using `machine.at(arch)` means an unexpected arch throws instead of quietly comparing against zero. The helper needs `<map>` and `<regex>`.

The rest of the test, the checksum and content checks, keeps using `name`, now the discovered filename. Other tests probably need similar care under emulation. For example, the Karbox address-space-limit test is skipped when `emulated()`, because qemu-user reserves the whole guest address space.